Today the tool can only run the host build of the driver, so there is no way to exercise the real driver image (cardscsi.mpd) against the simulated machine. Users want `--driver image` or `--driver image=PATH` to run that image. A plain `--driver image` should find it beside the program, or else use the one the image build leaves in the source tree.

Right now SimMachine's constructor copies the bus-recording options, the I/O cycle time and `driver_args` from MachineOptions into the adapter settings. Nothing carries a driver image path across, so SimAdapter always loads the compiled-in DriverEntry. The other pieces now have a place for the image: MachineOptions has `driver_image`, SimAdapterSettings has the same field, and the option parsing fills it. So here I forward `options.driver_image` next to `driver_args`. An empty string still means the host build.

I also need `default_driver_image()`. It reads /proc/self/exe, and if a cardscsi.mpd sits in the same directory it returns that path. Otherwise it returns CARDSCSI_DEFAULT_IMAGE, which the build probably defines to point at the source-tree image. I use the error_code overloads so that a missing /proc or a failed `exists` falls back quietly instead of throwing. This matters for installed copies. A test should check both branches: a file beside the program wins, and without one the fallback is returned.